Two lock-waiting routines, one that takes a file lock and one that checks no other process still writes the file, each carry their own copy of the same "sleep one poll interval if enough patience is left, then charge it" logic. The reason for polling rather than waiting on a timer is recorded only beside one of them. The copies also build the nanosecond count straight from the duration's count inside a timespec initializer, which may narrow on some platforms. I want this waiting logic in one place with its rationale attached, and no change in how either routine waits or gives up.

Today `File::Lock` and `File::CheckNoOtherWriters` each end their retry loop the same way. They check `*patience < kPoll` and give up if so. Otherwise they fill a `timespec` with `kPoll.count() * 1000 * 1000` nanoseconds, call `nanosleep`, and subtract `kPoll` from `*patience`. In `Lock` the give-up returns `EWOULDBLOCK`. In `CheckNoOtherWriters` the patience test is the last term of an `||` chain that returns the lease error, so the sleep only happens once the error is `EAGAIN`, `F_OFD_GETLK` succeeds and the holder is a read lock. The comment explaining why we poll, so that no signal is needed and a stopped clock such as libfaketime cannot make the wait endless, sits above `Lock` even though it applies to both.

I'll pull this into one file-local helper that takes the poll interval and the patience pointer. It returns false without sleeping when patience is below the interval. Otherwise it sleeps and deducts, returning true. Returning a bool fits both callers. `Lock` becomes `if (!Pause(...)) return EWOULDBLOCK;`. In `CheckNoOtherWriters` it replaces the `*patience < kPoll` term as `!Pause(...)`, which keeps the short-circuit order, so we still never sleep unless the earlier checks passed. I'm not putting the retry loop itself into the helper, because the two loops differ in what they ask the kernel and what they return. Inside the helper I'll compute `tv_nsec` as `static_cast<long>(poll.count()) * 1000000`. The duration's rep is probably wider than `long` on some targets, and a brace initializer would then be a narrowing conversion. The polling rationale moves onto the helper, and `Lock`'s comment keeps only the parts about which locks are used and about refused locks that look like held ones.

The boundary stays exactly as it is: patience equal to the interval still sleeps once and leaves zero, and the next call then refuses. Patience below the interval returns at once without sleeping. A `nanosleep` cut short by a signal still charges the full interval, as it does now. That is consistent with not trusting the clock.

Tests should pin the behavior as unchanged. With the lock held elsewhere, `Lock` returns `EWOULDBLOCK` and leaves patience below one interval, having been reduced in whole `kPoll` steps. With patience under one interval it returns immediately. `CheckNoOtherWriters` still gives up with the original error when another process holds a read lock and patience runs out, and still waits through a reader that goes away.